Levels that use enemy ships, faction components, ship spawners, spawn areas, teleporters or teleport spawns cannot load those components today. The AI component registration only knows about drones, ducks, path graphs and the basic ship controller, so any record naming the other AI types has nothing to build it from. All AI components that levels reference should be creatable by name, so that levels using them load and play as authored.

RegisterAIComponents fills the ComponentFactoryMap with one AddComponentFactory call per AI type, each keyed by the type's name string, with the matching header included at the top. Right now it covers DroneCarrierController, DroneSpawnController, DuckController, PathGraph, ShipController and the entries before them. The remaining AI classes are EnemyReinforcementSpawner, EnemyShipController, FactionController, FactionProperty, HardEnemyShipController, SimpleShipSpawner, SpawnArea, TeleportSpawn and Teleporter. They are probably written but never registered, so a level record naming any of them cannot be built. The fix follows the existing pattern: include each header and add one factory call per type, keeping the alphabetical order so the list stays easy to scan. The key string must match the class name exactly, since level data refers to components by that name.

I should check that each of these classes can be built the same way AddComponentFactory builds the existing types. Spawners and teleporters probably refer to other objects, and a test record may need children. The test helper Record now takes a children argument, defaulting to "[]", so tests can describe parent and child objects. A test should load records that use each newly registered name and check that the component is created and attached. That catches a misspelled key or a type left out of the list.